Several test fixtures repeat the same helpers. The app command tests each reopen a board and click dialog buttons in their own way, and the view input tests each set up a unit grid, wiring layers and mouse sending by hand. This duplication should be folded into the shared fixtures so every test suite uses one tested copy and new tests stay short.

Today ToolListCommandsTest carries its own OpenBoard, which calls MakeBoard under root / "boards", opens the result through app->OpenDocumentFile, processes events and returns frame->ActiveDocument(). It also has a static Click that finds a QAbstractButton by id and mouse-clicks it at x 8, half-height, plus a `board` member. At least one other app test, ViewTableTest, keeps its own `board` member too, so this is probably copied per suite. On the view side, the input and key fixtures each rebuild the view and grid and duplicate In(), Send(), and `top`/`bottom`.

I'll move the board opening and Click into AppCommandFixture, with the board name as a parameter and `board` kept as a fixture member. That base then needs QAbstractButton, QTest and DialogBuilder includes, since Click relies on FindControl. Here OpenBoard shrinks to a call with "list.vbd". Click keeps its ASSERT_NE, so it stays void. The tests themselves don't change, and they passing unchanged is what shows the move kept behaviour.